The GUI command tests carry more than they need to. The unit test keeps a recorder that stores every field of each submission, including the record pointer, and it re-checks the 0xFFFFFFFF "store nothing, still submit" case that the simulator test already covers. The simulator test also rebuilds the board's default GPIO and PWM records with its own loops, copying tables that exist elsewhere in the task tests, and it ignores whether submission succeeded. I want the tests trimmed to what each one proves, with one shared source for the default records and the return values checked.

Right now `RecordingQueue::AddTask` stores an `Added` struct for each submission: the word, the record pointer and the size. The unit test `StoresTheValueAndSubmitsTheWord` opens with a `CSingleCommand` whose register value is 0xFFFFFFFF. It checks that the stored value stays 7, that one task was added with word 0x02000000 and the caller's record pointer, and that the window is 11. After that come the bit-field case, the zero-size demo record and the command with no receiver. Because the first case leaves one entry in the queue, every later assertion counts from it: size 1, then 2, then still 2.

The 0xFFFFFFFF behaviour is already exercised end to end in `BoardRecordsReachTheSimulatorAsExactFramesInOrder`, where every GPIO record goes out with that value against the simulator. Checking it a second time in the unit test only couples the later counts to it. I will drop that case and leave a one-line comment saying where it is shown. Without it, the bit-field command with no record is the first thing to run, so the queue stays empty and the test can say so with `EXPECT_TRUE(queue.added_.empty())`. That states "nothing submitted" more directly than "size still 1". The demo command's zero-size record then becomes the only entry, and one vector comparison against {0x0E000501, 0} covers both word and size. The no-receiver case must still leave exactly one entry. `GpioRecord record` is now used only there, so I will declare it just before it.

Nothing asserts on the record pointer once the first case is gone, so the recorder can keep just (word, size) pairs. That makes whole-vector equality easy and drops the `Added` struct. I considered keeping the pointer for the demo case, but `EmptyTaskRecord()` is a fixed object, and asserting its address adds nothing.

In the simulator test, the inline loops rebuild 34 GPIO records and 9 PWM channel records from the frequency and value tables. The task-engine test has `DefaultGpio()` and `DefaultPwm()` that build the same board-initialisation records. I am moving those out of that file, probably into the shared task test support header, so both tests take the defaults from one place. Then the simulator test loops over copies: `for (auto r : DefaultGpio())` gives each record a stack lifetime that ends after `send` returns. That keeps the point of the old comment about the record living only on the stack. The PWM register index and value come from `r.channel` rather than a loop counter. One thing still needs a look: the moved helpers must produce the same direction, level and send flags as the inline loops did. That includes send being set only on lines 20 and 33 and only on PWM channels 3 and 8. Otherwise the frame count the simulator test waits for would change. The task-engine file's `Gpio` helper is losing its send parameter and hard-coding 1, so `DefaultGpio` cannot simply call it as it is.

I also want the `send` lambda to assert its results. `SetTask` and `ExecuteCommand` should each return 1, and a silent failure there would only show up later as a frame timeout, far from the cause.

What the tests should pin down afterwards: a masked field write changes only its bits. A command with no record names the window but submits nothing. A non-null zero-size record is submitted with size 0. A command with no receiver stores the value and submits nothing. On the simulator side, the default records arrive as exact frames in order even though each record's storage is gone once it is submitted.